The current two-thread normal-sampling benchmark in the threaded edition cannot show whether sampling actually scales. It is meant to confirm that two threads drawing normals from their own streams run without contention. Its reported numbers are not a clean wall-clock figure for all threads together, so the one-thread and two-thread results cannot be compared directly. I want a benchmark that reports combined items per second across all threads, with each thread on its own seeded stream. Then a scaling regression shows up as a plain throughput ratio.

Scaling is checked today by running BM_Normal<true> with Threads(1) and Threads(2) under UseRealTime. Google Benchmark runs the same body in every thread, and each thread counts its own iterations. Whether the per-thread or aggregated rates give a fair comparison depends on how the framework reports them, and on what BM_Normal does about seeding, which I still need to check. Nothing in this setup clearly gives each thread a distinct stream, so the claim in the comment is not exercised explicitly. The output is also not a clear total across threads. I want one number, items per second over all threads measured by wall clock, that can be set next to itself at one and two threads.

My plan is a separate benchmark, BM_NormalThroughput. It takes the thread count from state.range(0). On every iteration it spawns that many std::threads, and each one seeds through VELMSETSEED with its own value (1000 + t). Each thread then draws kBlock = 1<<20 normals through VELMNORMAL, with mean 0 and sd 1. The sum goes into DoNotOptimize so the calls are not optimised away.

I am not using the framework's Threads() here because I need explicit control over seeding and a single joined wall-clock interval. Items come out to iterations × threads × kBlock. UseRealTime stays, and the unit is milliseconds, since one iteration is a full block. Thread creation and joining land inside the timed region. A block of a million draws should keep that overhead small, but it does not vanish.

The seed has to be set inside each thread. That assumes the threaded edition keeps per-thread state, which is exactly what the benchmark is meant to show. The function pointers are taken out of edition(true) once and captured by value. I need <thread> and <vector>, and the registration switches from Threads to Arg(1)/Arg(2).